The code mixes two spellings. Qt and our own widgets use "color" (ColorButton, ColorPalettePopup, setColor, setShowSystemColors), but the colour-number helpers and their header use British "colour": systemColour, plainColourNumber, colourFromNumber, numberFromColour. The test slots do the same. Anyone calling these helpers has to remember which spelling goes where, and grep for one word misses half the hits.

I want one spelling, "color", used the whole way through: for the helper functions, their header, and the test names and data columns that refer to them. Behaviour must not change.

The colour-number helpers live in a header included as colournumbers.h. They expose systemColour(int), plainColourNumber(qint32), colourFromNumber(qint32) and numberFromColour(const QColor &). plainColourNumber returns -1 for -1. For other negative values it resolves the low byte as a system colour index. Otherwise it masks to the low 24 bits. colourFromNumber turns a plain number into a QColor, or an invalid QColor for -1. numberFromColour packs red + 256·green + 65536·blue. None of this logic is the problem. The problem is only the name, which clashes with Qt's QColor and with our own ColorButton, ColorPalettePopup and setColor. Callers switch spelling mid-expression, as in bar.setColor(systemColour(13)).

I could add "color" aliases and keep the old names, but then both spellings stay alive and the inconsistency never goes away. A clean rename is better. These helpers are internal to the project, so there is probably no outside caller to keep working. I still need to search the whole tree for any remaining "colour" identifier before I'm done. The header file is renamed to colornumbers.h, and every include has to follow. In the colour picker test the include then moves so it sorts after colorbutton.h and before colorpalettepopup.h. Parameter names inside the helpers also become color, so the bodies read the same as the signatures.

Human-readable text is a different matter. Comments like "A pixel that carries the bar colour" and QTest row names such as "no colour", "unknown system colour" and "plain colour" are prose, not identifiers. I'll leave them alone. Renaming row tags would also change test output for no benefit. Data column names are different, because QFETCH uses the column name as a local variable. In the gradient test the "colour" column becomes "color" and the QFETCH changes to match. The lightenMixesWithWhite data in the progress bar test gets the same treatment.

Test slot names change too, for consistency: singleEntryRampIsTheMeanColor, rampRunsFromFirstToSecondColor, fillRectRunsFromFirstToSecondColor and translatesColorNumbers in the gradient test. Similar renames apply in the progress bar and colour button tests, along with local helpers such as isBarColored and colorOf. Every _data slot must be renamed in step with its test slot. QTest pairs them by name, and if one is missed the test runs with no rows or fails to find its data.

For edge cases, I'm counting on the rename to leave the arithmetic untouched. That covers the -1 sentinel, the sign-bit system-colour path through color & 0xFF, the high byte dropped by & 0xFFFFFF, and the out-of-range fallback to black in systemColor for indices below 0 or above 30. The one real risk is a call site that misses the rename and no longer compiles. The build catches that, so it can't fail silently.

The existing translatesColorNumbers rows already pin the behaviour I care about: no colour, black, white, a dropped high byte, window background and button face from the active palette, a stored negative value equal to numberFromColor(systemColor(5)), and an unknown system colour mapping to 0. They also check the round trip through colorFromNumber, and that -1 gives an invalid QColor. If these pass unchanged apart from the names, the rename has kept its semantics. No new test cases are needed.